Each window command is described in several separate tables today. The button's and radio item's screen-reader words live in one place, the keys that run buttons in another, and window-only keys in a third. Adding or renaming a command means editing several lists and keeping them in step, and they can drift apart. I want one description per command that gives its control, its spoken name and description, and its keys. Accessible names, tooltips and shortcuts should all follow from that one description, so they cannot disagree.

Right now `name_controls` loops over `control_texts` to name and describe each widget. It then loops over `radio_item_texts` and picks the Nth `QRadioButton` child of a group. Last it loops over `labels_for`, which sets buddies and descriptions through `spoken_name`. Keys come from separate `button_keys` and `window_keys` tables, and these repeat the control names and German key names. The cure is a single `core::commands` table. Each row carries `control`, `item`, `spoken`, `description`, `key`, `second_key` and `key_name`. Only what runs no command, such as panels, radio groups and title lines, stays in `core::control_speech` next to `labels_for` in the control layout. I am keeping the key sequence and `key_name` in the row, not in a parallel map, because the point is that nothing needs matching by name. Shortcuts then become `QAction`s built from the same rows.

In `name_controls`, a row with an empty `control` is a window-only command with no widget, so I skip it. A row with `item == 0` names the control itself and sets its description. Otherwise the row names radio button `item - 1` of the group, and `.at()` still fails loudly in debug builds if the index is wrong. The `<algorithm>` include is no longer used. The window-texts test also has to walk `core::commands` for the spoken words and key names so that all of them get translated. A test should check that every row's control exists and that each radio item index is within its group. It should also check that every label's buddy and description comes out as before.